Tests in the application fixture tear down while volume reads started by Batch Add or a dialog may still be running in the background. A thread can outlive its test, bleed into the next test, or touch freed state at process exit. Each test should end with no background reads still running.

Today AppFixture::TearDown closes alerts, resets the app, and then clears the error reporter, alert presenter and launcher. Nothing waits for the threads that list or read volumes in the background. A read abandoned by Batch Add or by a closed dialog can keep running after the app is gone. It may then report through a reporter or presenter that the next test has already swapped out. I want TearDown to wait for those threads right after app.reset(), and before the global hooks are cleared, using the wait helper from the background_task header with a bound of 10'000. Wrapping the wait in EXPECT_TRUE makes a stuck thread fail the test loudly instead of hanging the run.

A wait in tests does not cover the process itself, because an abandoned read can still be running at exit. So the Linux volume source becomes a leaked heap object instead of a static that gets destroyed. A test should pin down that the wait returns true once a dialog that started a read is closed.